The sources are being regrouped into a GUI-free core and a separate GUI part. This robustness test still includes headers from the old app, fooddb, totals and userfiles folders, so it no longer builds. It must compile against the new layout and keep checking exactly what it checks today.

The test reaches number parsing, the food database, the name index, the properties model, both food lookups, period files, the totals calculator and user names through folder-qualified includes from the old tree. After the reorganisation, number parsing, the food database, the name index, the indexed lookup, period files and the totals calculator sit under core/. The properties model and UserName go under gui/. FullScanFoodLookup is now included by its bare name, probably because it lives beside the tests as the reference implementation and is no longer product code. That split looks deliberate: the full scan exists only to be compared against the indexed lookup.

I only rewrite the include paths. I keep the test bodies unchanged so the checks stay identical. Adding compatibility forwarding headers at the old paths would hide the new boundary. The benchmarks need the same edits. The build files probably need the test include path to find the bare header, and that still needs a look. A clean build of every test target is the real check.